Fits and validation scoring now accept NaN in the feature matrix, and infinities have always been let through. The shared test helper that builds random problems can only make finite features, so the drift tests never see missing or infinite values. The helper needs a way to produce such data, with a target that depends on whether the first feature is missing. That way the tests can check that fits place these samples correctly and learn from missingness.

Right now random_problem draws normal features, optionally rounds them to a one-third grid for ties, and builds the target from 2·tanh of the first feature plus a step on the second plus noise. Nothing in it ever yields NaN or ±inf. Now that check_fit_inputs and ValidationScore no longer reject NaN, and sorting and binning put missing values first, the drift suite needs inputs that exercise those paths. I'll add a trailing `missing` parameter that defaults to false, so existing callers are unchanged. When it is set, each feature value draws from a uniform 0..11. Values 0 and 1 give NaN (about one in six). Value 2 gives an infinity carrying the sign of the drawn value (one in twelve). Anything else keeps the value. This step runs after the ties rounding, so the infinities and NaNs replace rounded values.

The target matters too. If tanh received NaN, the whole target would be NaN, and fits require finite y. So a missing first feature contributes a fixed 3.0 instead. That keeps y finite and gives missingness its own signal, which a good split should isolate below every number. tanh of ±inf is ±1, so infinities stay finite without special handling. A NaN second feature fails `b > 0.3` and falls to -0.5. The drift tests should pass c.missing through and assert that each sample's interval under the final splits matches where the fit put it.